When no analyzer type is given, the meter measures RMS, EBU and DIAL side by side, as long as the plug-in has a type parameter that the command line leaves alone. That is slower than needed and gives more output than most people want, since EBU loudness is what deliveries are checked against. Make EBU the default, and let `--type all` ask for all three. The settings table also lists parameters the host sets only for its own needs, such as the automation output switch and the channel layout of types not being measured. These should drop out of the table and stay in the JSON.

Today `TypesFor` returns the requested type if there is one. If there isn't, it returns `kAllTypes` whenever the plug-in has a `kTypeParameter` that `SetsParameter` says the command line doesn't set. Otherwise it returns a single empty text, meaning "leave the type alone". So a plain run creates three instances and prints three columns. Users asking "what's the loudness" get RMS and DIAL they didn't ask for, at three times the render cost. I keep the three-way comparison but put it behind an explicit word: `"all"`, matched with `SameText`. That check has to come before the general "type was given" branch, or "all" would be passed to the plug-in as a type name.

For the default I can't just return "EBU", because a plug-in's type list might not include it. Setting a type that isn't there would probably fail, or warn, in setup. So I read the parameter's list texts and pick EBU only if it appears among them; otherwise I fall back to leaving the type alone. I need a small `ListTexts` helper built on `SweepDisplays` and `ListEntries`, which `DescribeChoices` already uses. `SweepDisplays` may set values and put the old one back, so `TypesFor` has to take the instance as non-const. A continuous type parameter yields no texts, which also falls back to the empty type. That is fine.

The second problem is the settings table. `touched` holds every parameter `SetUpInstance` changed. That includes the automation output switch and, for a given type, the channel configurations of the other types. A user doesn't care about those, so they clutter the table. I don't want to drop them from `touched`, because the JSON should still record everything the run set, to be faithful. Instead I classify them. The new `IsHostSetting` says a parameter is host-only when the command line didn't set it itself, and it is either `kAutomationSwitch` or a channel configuration (via a new `IsChannelConfiguration` in the layout code) whose name doesn't start with the measured type's word. With no type set, channel configurations stay visible, since there is no "other type" to hide.

In `Prepare` I compute the host-only subset after `SetUpInstance` and before `touched` is moved into the measurement. I keep it in a parallel `hostOnly` vector in `Measurement`. `ReportInstance` then takes both lists together in a small `SettingsMade` struct and marks each `ParameterReading` with a new `hostOnly` flag. Its references are only used during the call, so binding them to `m.touched[i]` and `m.hostOnly[i]` is fine. On the table side, a `Shown` filter drops flagged readings, both for the single-analyzer layout and for the column layout. Because `Shown` builds a new vector, `WriteColumns` must take a list function that returns by value rather than by const reference. Whether the flag itself should appear as a JSON key, and whether the layout version then needs raising, still needs a look.

Edge cases:
- The user passes `--type EBU` explicitly: that still goes through unchanged.
- The command line sets the type parameter itself: nothing is picked, as before.
- The command line names the automation switch: `IsHostSetting` keeps it visible because the user asked for it.
- Case: "ALL" and "ebu" should both work through `SameText`.

Tests should pin down the following:
- A default run on a plug-in listing RMS/EBU/DIAL measures EBU only.
- `--type all` gives the three instances side by side.
- A plug-in whose list lacks EBU gets the empty type.
- The table omits the automation switch and the other types' layouts while the JSON still lists them.
- A parameter the command line sets is never hidden.